When the board's little preview frame first appears, it sits at (50, 50), and the pocket's corner is drawn over its top. Part of the preview is hidden. The frame should first appear below that corner so the whole preview shows.

In ResetTools, when the board builds the FLUING_FRAME, it places it with SetPos(50, 50). A test describes the frame as covering (50, 50) to (290, 230). The pocket's corner is drawn on top of that area, so the preview is partly hidden the moment it shows up. Only the starting height is wrong. The x of 50 is fine, and SetSize(2) stays as it is. I'll give the starting y a named constant, kFlyFrameTop = 130, next to the other layout constants. I'll also add a short comment saying why the frame starts there. A bare number at the call would not explain that.

The board test that drags the frame needs updating. The frame now covers (50, 130) to (290, 310), and a press at (150, 150) still lands on it and takes no piece. After moving by (20, 10), the frame's y should be 140. The piece under it should still stay put when released. The new screenshot test for the image options screen is a good place to check the frame's placement by eye.